Tests can only run the program to completion with run_binary, so nothing covers behaviour while it runs, such as Ctrl-C during a streamed log or a reader that stops reading. A background-run helper is wanted that starts the program exactly as run_binary would.

Today run_binary works out the program inline. It uses o.binary if that is set, otherwise the fixture binary for Program::Fixture, otherwise the release binary. It builds the child's environment with build_env, and both choices stay private to the runner. A background runner that forks and execs on its own needs the same program choice and the same environment. Copying that logic would let the two drift apart, and the runner's own "no program" handling shows how easy a mismatch would be. So I am pulling the choice into program_for and exposing child_environment as a thin wrapper over build_env, keyed on the HOME it is given. Both get declared in the header, and run_binary switches to program_for so there is one source of truth.

An empty result still means the one of RZ_BIN or RZ_FIXTURE_BIN that it picks is not set, and run_binary keeps its status 127 path for that. The new background helper should treat the empty result as a start failure rather than execing an empty path. Its tests should pin down that a background run uses the same binary and HOME/PATH/TZ as run_binary. They should also check that signalling it mid-run ends it, which probably ties in with the new stop-signal handling elsewhere.